Setting the master volume to 0 % (or lower) does not mute the game. The volume curve bottoms out at a gain of about 0.05, so sound is still faintly audible. Zero should mean true silence. Any value just above zero should keep the curve's quiet end, and turning the volume back up should make sound audible again.

Today MasterVolumeExponent clamps the percent to 0..100 and maps it to 58.3 v − 61.7. MasterGain raises kMasterBase to that exponent, so 0 % and −20 % both give a gain of about 0.049 instead of zero. The curve itself is fine for nonzero settings, so I want to keep the exponent unchanged and add a separate silence condition. I could bend the curve so it reaches zero, or clamp somewhere in the mixer, but a separate flag leaves the quiet end intact. With it, 0.01 % still gives about 0.049.

I'll add MasterSilent, true when the percent is not greater than 0, which also covers NaN. MasterGain then returns 0 when it is true. The engine's VolumeEffect needs to carry a silent flag. It has to be set at construction and updated under the lock in SetMasterVolume, and the effect's processing probably needs a look so that the flag actually mutes the output. The test should pin down a gain of 0 at 0 % and −20 %, about 0.049 at 0.01 %, and the silent flag turning on at 0 and back off at 5.